The test that presses every button on every page of the main window has no expectation for the odds buttons when no race card is loaded. It should record how each one behaves in that state, so that a later change cannot quietly break them.

The test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet keeps a map, acting, from button name to an Acting pair: a setup step and a check. Buttons that should do nothing get a check that dialogs.shown().size() still equals boxesBefore. Buttons that report something get a tells(...) entry with the expected message text. The odds buttons OddsBtn, OKoushinBtn, KOLKoushinBtn and OJikeiretsuBtn have no entry yet. The test probably either fails on them or leaves them unchecked, so I need to give each one its expected behaviour.

With no race card loaded, OddsBtn on the card sheet shows a message telling the user to load the race card (出馬表) first. I match it on the prefix "出馬表を読み込んだ後、このボタンを押すと" rather than the full sentence. The odds tab's fetch and re-read buttons find nothing to work on, and the time-series button only takes the focus. For these three, the check that no dialog appears is right, which is the same form the Jou/Race up/down buttons use. I still need to check that each message matches what the buttons actually do.